Scrolling detail panes across the app, such as Discover, Updates, Collections, SFTP, batch and review sheets, and installation detail, each set up their scroll area by hand with the same repeated settings. Drift is easy, and any future fix to content scrolling has to be repeated everywhere. Every content scroll should be built the same shared way, starting with the Discover detail pane.

Right now DiscoverView::updateDetail creates a plain QScrollArea for the selected entry. It then makes it widget-resizable, removes the frame and forces the vertical bar always on. The same resizable, frameless pair appears in UpdatesView, CollectionsView, SFTPView, BatchSheet, PlanReviewSheet, InstallationDetail and the detailScroll helper. The kit is getting a ContentScroll type in UI/Kit/ViewKit.h that carries those two defaults. Each site should construct that and keep only what is specific to it: object name, accessible name and scroll bar policy. In Discover that means keeping the discoverDetail name, the entry name as accessible name, and the always-on vertical bar.

I switch Discover to ContentScroll and include ViewKit.h. Its use is unchanged: right_ still takes it via addWidget, and setWidget still installs detail(*entry, status). The other views change the same way, and word-wrapped labels there move to WrappingLabel. A test should check that the discoverDetail widget still resizes its content, shows no frame, and keeps its vertical bar always on.